The CLI's drive-load code keeps its own copy of the load rules. It checks values against its own limits, chooses belt tables itself and builds warnings itself. This copy can drift from the domain's load answers. The CLI should take the domain's request, tables, refusals and warnings and only word them for the command line.

Right now DriveLoad in this header holds three things: a LoadInput, a BeltTables the CLI picked itself, and the --belt-width value as a separate optional. drive_load_table takes the sizings as a loose span. load_warnings builds the sizing's warnings and the maker's rules' warnings from the drive, the SizedDrive and the BeltTables. The companion header is moving the table choice to the domain (read_tables over choose_tables) and the bounds to power_refusal. The load side's rule functions now take a BeltTables. So this header should stop carrying a CLI-side table. DriveLoad comes down to the LoadInput, and that input carries the width inside its request. drive_load_table gets the whole SizedDrive, which probably holds the sizings.

Removing load_warnings means the warnings have to come from the domain, each text once. The code that calls load_warnings, size_rows and drive_load_table still needs a look. Tests should check three things. A given --belt-width still reaches the table. The caption still names the chosen table. Warnings are not printed twice.